The Access Table dialog is slow to open the first time. Its build step makes both the read grid and the write grid up front, and making a grid is a large part of that first showing. Most users only look at the read list and never open the write tab. I want the dialog to open faster without losing any behaviour. In particular, when a check fails on a write-list row the user has never opened, the dialog must still switch to that tab, select the failing cell, and scroll it into view in a properly sized grid.

Right now buildBody calls createGrid for both m_readModel and m_writeModel, and reloadFromFiles treats both grids as always present. It sets the write position delegate's items from m_areaSizes.outputBytes, and for each grid it sets the current index to (0, 1), scrolls to the top and resets the horizontal scroll bar. Since the write grid is rarely looked at, building it eagerly is wasted work on the first showing.

My plan is to let m_writeGrid start out null and create it the first time m_listTabs switches to m_writePage, using a currentChanged connection. Creation goes into ensureWriteGrid, and the first-cell reset goes into a shared showFirstCell helper so reloadFromFiles and the new path behave the same. I considered building the grid on a timer after the dialog is shown. I rejected that because it still spends the time and adds ordering problems. Tying creation to the tab matches when the grid is actually needed.

The tricky case is a failed check that jumps straight to a write cell. Switching the tab fires currentChanged, which creates the grid, but a freshly created child is neither shown nor laid out until the event loop runs. A scrollTo at that moment would work against the wrong viewport size. So inside ensureWriteGrid I call show() and then activate the page's layout straight away, before setting the delegate items and calling showFirstCell. In reloadFromFiles, the delegate and first-cell work for the write grid must be skipped while it is still null, because ensureWriteGrid will do them later with the current m_areaSizes. gridOf should only ever be asked for the write grid once its tab has been shown, so I'll assert that. Callers of gridOf and anything else that reads m_writeGrid still need a look to confirm they are never reached before the tab opens.

Tests and guide code that look up ACG_Modbus_Write by name will break, because the grid no longer exists until its tab is opened. Those helpers need to open the write tab and then return to the previous one, so the shown list doesn't change. I'll add a test that saves 300 write rows, with only the last one enabled and its position past the area. It should check that no write grid exists after showing the dialog. Then it presses OK and checks five things: one message is recorded, the tab index is 1, the write grid exists and is visible, the current index is (299, 9) and lies inside the viewport, and the row data loaded correctly.